The BMP reader sits in the UI layer and is tied to the Windows colour-table type. Code outside the UI that needs to read a BMP cannot use it without Windows headers. The reader should live in the shared base code, written in platform-neutral types. The UI bitmap class should keep working as before: reading a DIB's colour table, building a palette from it, and writing a palette back into the bitmap. Palette colours and their order must come out unchanged.

Today `TDibFormat::ColorTable` holds `RGBQUAD` values. `TBitmap` hands its storage straight to GDI: `SetHandle` has `GetDIBColorTable` fill `format.ColorTable.data()` and then shrinks the vector to the returned count. `SetPalette` builds a `std::vector<RGBQUAD>` from `PALETTEENTRY`s and passes it to `SetDIBColorTable`. `Palette()` reads each entry as `RGBQUAD` to fill a `LOGPALETTE`. Once the BMP reader moves into base, the shared format cannot name `RGBQUAD`. The table element therefore becomes the library's own four-byte quad, `TRgbQuad`, and this file has to follow.

I keep the vector's storage and reinterpret it at the two GDI calls. The other option is to copy element by element into a temporary `RGBQUAD` buffer around each call. The cast avoids that extra buffer and keeps `GetDIBColorTable` writing in place. The cast is only sound if `TRgbQuad` has exactly the size and field order of `RGBQUAD`: blue, green, red, reserved. The brace initialiser `{peBlue, peGreen, peRed, 0}` in `SetPalette` also relies on that order. I still need to check that the header pins this layout with a static_assert. The field names `rgbRed`, `rgbGreen` and `rgbBlue` must match too, so that `Palette()` reads the same members.

The rest of the logic stays as it is: the shrink to `count`, the 256-entry `PALETTEENTRY` buffer and the `1u << BitCount` limit. Tests should cover three things. A palette set on an 8-bit DIB should read back with identical colours. `SetHandle` on a paletted DIB should give a table of the expected length. The red and blue channels must not come out swapped.